The editor window and the editing session are tangled together. The session reaches into the window's list box and asks it to redisplay. Every display fires the control handlers, which then store back what was just shown. That only works because of an "updating" flag and a guess that a change to the name edit is a rename only while it has focus. When the document has no trains, the fields stay enabled and keep showing the last train. The document should be the single source of truth and the window only a view of it, so that editing, selecting and undo behave predictably.

Today EditorDialog implements SessionWindow. The session calls showTrain(). That raises a DisplayGuard, reads back the formation, car-position and pattern fields, and makes the train at the list box's selected line current through session_.selectTrain. It then writes each field with direct writes. Those writes fire the control notifications, so every handler runs during a display and stores the value back. The raised flag only keeps this from marking the document dirty. The Japanese name is special: its handler treats a change as a rename only while the edit has focus, tracked by renaming_. showTrain also has to refresh kNameJa by hand so that a read-back that stops early on an invalid value does not put the previous train's name back on screen. Without a train it simply returns and leaves the controls as they were.

The root cause is that display and storage share one path, the handlers. I want to reverse the direction. The window becomes a DocumentListener and reacts to what TrainDocument announces: reset, a field change, lines inserted, removed or moved, the current train changing, the title and the count. Every fill of the controls runs under the dialog's notification lockout, so no handler fires during a display. Handlers then only ever mean "the user changed this". That removes nameChangeIsRename, renaming_ and the dirty-flag trick in one go. It also lets the session stop owning the list box: TrainListBox and trainListBox() leave the interface, and the window keeps its ListBoxLines itself.

The alternative the current code suggests is to keep SessionWindow and add more guards: check focus on more fields, or add flags per control. I reject that because each guard is another heuristic about where a notification came from. The lockout answers that question structurally.

One case needs care. When the user edits a field, the document announces fieldChanged for the current line. Redrawing the edit the user is typing in would move the cursor or reformat the input. So user edits run inside userEdit, which sets editing_ for the duration. While it is set, the announcement changes only what the edit itself does not show, such as the list line text or the count. A separate case is selecting a line in the train list. The window first checks the shown values once, so the user gets the single validation message. It then selects in the document regardless, and the document's currentChanged drives showTrain. copyTrain no longer takes a line, since the document knows its current train. In showTrain the f, p and n bound values are refreshed from the controls rather than read back with validation. The two name bound values are set directly from the record.

The no-train case now gets real handling. showTrain disables every train control and car slot and clears them: combos to no selection, edits and the description to empty, reversed boxes unchecked. readBack() returns true when there is no current train, so nothing on screen is validated against a train that does not exist. Enabling is cached in trainControlsEnabled_ to avoid redundant work. The window also owns an OverviewLauncher. It is declared after session_, so it is destroyed before the document it listens to.

The test fake follows suit. It becomes a listener that rebuilds its lines and selection from the announcements and counts displays. Tests should pin down several things. A reset and a change of the current train each cause one display. A user's own field edit causes none. Inserting, removing and moving lines keep the fake's lines and selection matching the document. An empty document leaves nothing shown.